The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are spaced unevenly, some calls run past the line width, and include lists are unsorted. As a result, any run of the formatter produces noise diffs that bury real edits. The tests should match the formatter's output without changing what they check.

In this picture-file test there are two spots where the formatter's output differs from the source. One is the sparse-resize line, which has several spaces before its trailing comment where the formatter wants one. The other is the table of refused paths. It lists fifo, toZero, /dev/zero, folder, huge and the missing file one entry per line, while the formatter packs these brace-initialised entries two to a line and aligns the columns. I am taking the formatter's layout as it comes rather than hand-tuning it or adding off/on guards. Keeping the table one entry per line would mean exempting it, and that is a habit I would rather not start.

Other test files get the same treatment: includes sorted, long EXPECT_EQ calls wrapped, a few lines joined. Nothing semantic moves. The cases array keeps the same six entries in the same order, with the same reasons, so the loop asserts exactly what it did before. The check is that the tests still build and pass unchanged and that a fresh formatter run leaves the files untouched.